The text attribute setter for charts accepts only the y-axis name. A program that sets the x-axis name on a strip chart or XY graph gets a bad-attribute error. It should be able to label the x axis the same way it labels the y axis.

Right now setTextAttribute handles the font-related attributes first. After that it rejects every attribute except ATTR_YNAME, and it forwards the text only to setYName on a StripChart or XYGraph. The strip chart now gets an x axis with its own name: it has setXName, reads an "xName" property, and uses the name as the CSV header. So ATTR_XNAME has to reach the same code path. I'll widen the guard to accept both attributes, keep a bool for which axis is meant, and pick setYName or setXName in each dynamic_cast branch. That keeps the dispatch in one place and avoids copying the two casts.

XYGraph needs a setXName too. It probably exists already, but I should confirm. A widget that is neither chart type still returns UIE_BAD_ATTRIBUTE for either name, and other attributes keep that result too. A test should set the x name through this setter on both chart types and check that xName() changes while yName() stays unchanged. It should also check that a non-chart widget still gets the error.